The sentinel that power-setting readers return for "not this setting, or record too short" is named as if it only concerned the display. The battery saver reader and the saver window's handler now rely on it too, so the name misleads anyone reading those paths. Rename it to something that fits every power setting. Behaviour and the sentinel's value must not change.

Today powerSettingValue returns kNoDisplayState when the record is null, is shorter than the 20-byte header plus 4 bytes, carries a different GUID, or declares a data length under 4. displayPowerState tries the console display GUID first and falls back to the monitor power GUID when it gets that sentinel. batterySaverState uses the same helper, so battery saver answers also come back as "no display state." The header's batterySaverState comment even says "kNoDisplayState for another setting." The value, 0xFFFFFFFF, is fine. Only the name is wrong, because the helper is generic across power settings.

I'll rename the constant to kNoPowerSetting in the header declaration and both doc comments. I'll also update the three early returns and the fallback comparison in displayPowerState. Renaming rather than adding a second constant keeps one sentinel, so the two readers can't drift apart. Every other user has to follow: saverWindowProc's two comparisons and the window-rules test's kNone and null-record expectations. The existing test cases already cover the wrong GUID, short records and nullptr for both readers. Passing them unchanged, apart from the name, is what pins down that the rename changes no behaviour.